When other threads keep interrupting the heartbeat's wait, for example during a flood of queued records, talker connections go unread. The wait reports its interrupt ahead of any ready socket, so a talker with bytes waiting is not serviced until the interruptions stop. Talkers should keep being read while records flood in.

Today tmReadReadyTalker takes f_tmTalkerReady and, if it is null, returns at once. Otherwise it finds the one talker whose Res matches and steps it with f_tmTalkerEvents. The trouble is that the wait reports an interrupt before any socket. So a pass woken by another thread always sees a null ready resource. Under a steady flood of such wakes, no talker is ever stepped, however much input sits on its socket. Rather than change how the wait orders what it reports, I handle it here. When the wake was not a talker's, I poll every talker with plat::SockBytesAvailable on its Ctx->CtxSocket() and step any that has bytes, passing we_Read as the event. When a talker was found ready, I still step only that one, with the wait's events.

tmStepTalker may send a talker back, which probably removes it from f_tmTalkers. So I walk the vector from the end, and the removal cannot skip or re-visit an entry. I also update the header comment to describe both cases.

A test should keep interrupting the wait while a talker has data and check that the data is still read. It should also check that a talker with no bytes waiting is left alone on an interrupt wake.